The professional registry and the patient registry each carry their own four public new/edit/cancel/save buttons, wired separately on each screen. We want both screens to use one shared record-command behaviour. The screens should act alike and not drift apart as either one changes.

Right now the professional screen in pn_cad_prof exposes bt_novo_prof, bt_edita_prof, bt_cancela_prof and bt_salva_prof as public QPushButton members. The patient screen in pn_pac has the matching bt_novo_pac, bt_editar_pac, bt_cancelar_pac and bt_salva_pac. Each screen probably builds and enables its own four buttons, which is duplicated logic. I am moving that into a shared RecordCommands object. Each screen only forward-declares it and keeps a private m_commands pointer, initialised to nullptr. I am not adding more public buttons, because that would leave the duplication in place. bt_agendar and Button1 stay as they are on the patient screen.

The .cpp files have to construct m_commands and hook it to the dataset state, the save/cancel paths and lb_status_prof. I still need to check every use of the old button names across the project, including any tests that reach them directly. A test should check, for both screens, that new, edit, cancel and save enable and disable correctly in browse and edit modes. Cancel must discard the change, and save must still validate through m_captions.